When a plug-in cannot open a file by its ANSI name, the reader falls back to handing it the file's bytes from memory. That fallback should only ever need read access to the file. Files the user can read but not write, such as read-only files, should still load.

In TInSPIAbleFromFile::ReadHeader, if the plug-in cannot open the path by its ANSI name and inMemory_ is still empty, the code builds a TMemoryStream and fills it with copy->LoadFromFile(fileName_). After that, reads are served from inMemory_, clamped with std::min to its Size(). How LoadFromFile opens the file is hidden inside TMemoryStream. I still need to check which access it asks for, but it probably asks for more than plain reading, and that is the weak point. I want this call site to state its intent plainly: open a TFileStream with TFileMode::fmOpenRead and hand it to LoadFromStream. The alternative would be to change LoadFromFile itself, but that affects every other caller. Keeping the open mode here keeps the change local.

This needs the file_stream.h include in this file. The streams-side header also pulls it in, so the two stay consistent. The TFileStream is a local, so its handle closes when the block ends. Only the in-memory copy is kept, and the one-time load under the !inMemory_ check stays the same. A failed open probably throws from the TFileStream constructor rather than leaving an empty copy, and I should confirm that this error reaches the caller the same way as before. A test should take a file that is marked read-only and whose name forces the fallback. It should check that ReadHeader returns the file's leading bytes, and that a request longer than the file returns only Size() bytes.